Each recorded reading gets a pass/fail verdict, but the limits it was judged against are not kept with it. We want every judged reading to carry its high and low limits in SI units, so exports and journals show what the reading was checked against. Bare limits count in the reading's displayed unit: "6000" beside a reading in mV means 6 V.

Today judgeLimits takes both parsed limits, converts the reading to SI and compares. It yields only a Verdict. Both ReadingPipeline::onReading and TFCOMM::readingDecoded store only the JudgeText on the reading. To record the limits beside it, I need their SI values. A limit with a unit (via parseLimit) is already SI. A bare one counts in the unit the reading is shown in, so it has to be scaled the same way the reading is. I'll declare a small struct holding two optional doubles and a function that takes both LimitValues plus unitText. It returns nothing when either limit is invalid. It returns the values as they are when either limit has a unit. Otherwise it scales each bare value through toSiValue.

I'm formatting the double with to_chars in fixed notation and using a "." separator. That reuses toSiValue's prefix handling, so bare limits scale exactly like readings and I don't duplicate the prefix table. If the conversion fails, the raw value is returned. Both callers need to fill the new HighLimitSi/LowLimitSi fields on the reading whenever the verdict is not Unchanged. LimitPanel needs a wrapper that reads its own fields with its separator. A table test should pin these cases down: bare 6000 in mV gives 6, in V gives 6000, and 1.5 in k* gives 1500. Mixed "5.5 V"/"4.5" stays 5.5 and 4.5. An empty high gives none for both limits.